When the window tidies a server address so it fits its verdict line (trimming or eliding it), that tidied text must never reach the network worker. The worker should connect using the address exactly as configured in settings, whatever its length or characters.

The existing test for the network line checks that the verdict stays in place for any address and that the line's `truncated` property matches the expected `elided` state. It says nothing about what the backend ends up with. Probably the display-side mending leaks into the `serverinfo` object's `ip`, or nothing stops a later change from making it leak, so the worker could be handed a shortened or reshaped string. I want the mending to stay purely in the window layer. The facade's `serverinfo` should keep the raw configured value rather than the string the line shows, and the fix should live wherever that value gets overwritten.

In the same test I will read the settings file with QSettings in IniFormat, set the codec to UTF-8 so non-ASCII addresses compare correctly, and check that `serverinfo` exists. Then I will compare its `ip` with `SERVERINFO/CURSERVERIP`. This needs the QSettings include. Because it runs for every address case, including elided ones, it also covers long and unusual addresses.